Each string, memo or blob column in a packed row currently costs eight bytes of slot, an offset and a length. Wide result sets with many text columns waste memory on this across every cached row. I want the per-row overhead for variable-length fields halved. Values must decode exactly as before, and so must NULL fields and deferred blob references. Lazily loaded blobs must still match the eagerly fetched values, including the string column between them.

Right now SlotSize falls through to 8 for ftString, ftMemo and ftBlob. Encode and PackRow write the tail offset and then the length, with the Deferred bit on the length. IsDeferred reads the bit at slot+4, and DeferredRef builds its bytes from both words. The offset is redundant, though: the variable bytes are laid out back to back after the fixed part, in field order. So a field's start is just the previous variable field's end, or m_fixedSize for the first one. I'll keep one 4-byte end per slot and carry the Deferred bit there. Build records, for each field, the slot of the variable field before it (m_previousEnd, -1 if none). Span computes start and length by masking Deferred off both ends. This avoids any side table, and reading a field stays O(1) without scanning earlier fields.

The catch is NULLs. A NULL variable field must still write its end, which equals the current tail, or the field after it gets a garbage start. Both Encode and PackRow need that on their NULL paths. StoreEnd centralizes the write and throws "Row too large" once the end reaches the Deferred bit, so rows cap at 2 GB instead of silently wrapping. Decode also has to switch to Span; that part still needs a look. The lazy blob test should now also compare field 2, the string sitting between the blobs. It pins down that starts chained after a deferred reference come out right.